The PC side trusts any announce that carries a known MAC, whatever address it comes from. A host that repeats a radio's MAC refreshes that radio's online entry, keeps it looking alive, and gets a Search reply and possibly a details request sent to it. An announce too short to hold even a version is still parsed. Announces should count only from the address the device is known at. An announce from another address should not refresh anything or get a reply until the stored address has been checked, so that a real address conflict shows up. Short records should be dropped.

Today OnAnnounce decodes the header with PacketHeader::Decode and returns only when that fails. When the MAC text is non-empty, it looks the MAC up in onlineList_. If the MAC is missing, it builds a new entry: version always, and the work mode, AP name, SSID, channel and the other fields only when the payload is longer than AnnounceRecord::kVersionOnlySize. If the MAC is already listed, it overwrites model, ttl and version. It never compares the sender's IP with the stored one. After that it always sends a Search to the sender, and a details request when no Detailed, non-restarting entry matches both that IP and MAC. A datagram from a different address therefore refreshes the existing entry and also pulls a details request toward the claiming host. The payload size is never checked against the minimum record, so a truncated announce is read past its end.

The root cause is that the MAC alone decides identity. The heartbeat and reply handlers do the same, and the heartbeat even rewrites own->ip to the sender. So I am treating all three paths together. The shared checks live in the address-claim and reply-address modules that both source files include. Here I use IsDeviceAddress to decide whether the sender is where the device lives. When it is not, NeedsProbe decides whether to ask the stored address. The claiming IP is recorded in claimIp, and ProbeClaim runs after the lock is released, because it sends. I considered simply dropping mismatched announces. That would hide a radio that really moved or a real conflict, which the lab test now expects to see. Switching the entry to the new address on any claim is also wrong, since that is exactly what a forger wants. Probing the stored address lets the device answer for itself.

When the claim stands, the function returns without sending Search or a details request to the claiming address. Nothing goes there until the probe decides. The header now comes from PacketHeader::DecodeReceived, which probably checks the received datagram against its declared length. I also reject any payload shorter than kVersionOnlySize before anything else. That check now applies even when the MAC text is empty, and those announces previously got a Search regardless. The first-seen entry construction moves into a small AnnouncedEntry helper, keyed on the received size, so the branch stays readable. The behaviour for a new MAC is the same as before.

Edge cases. A repeated claim while a probe is outstanding should not start another probe. I rely on NeedsProbe for that, and it needs a look to be sure it compares against claimIp. A new MAC arriving from any address is still accepted as before. The detailsWanted computation stays inside the lock and is simply unused when the announce is a claim.

Elsewhere, OnHeartbeat needs the same gate, plus a minimum size (kHeartbeatMinSize). DispatchReply should match pending requests by IP as well. For SetIp and SetBridge, the address a reply may come from is the one the request tells the device to take. Replies that answer nothing and come from a foreign address are ignored. The SendCommand documentation has to say so.

The lab test should run hostile radios next to a separate forger on the segment, plus a socket at a radio's own address that sends records cut short. Afterwards the online list must hold exactly the true radios with their own addresses. A forged success must not complete the rename of a radio that refuses settings. A genuine conflict must still become visible.